Tests can only get a shown page through a helper that also starts its own page editor. That makes it impossible to test the edit manager's key handling, such as Ctrl+V pasting, on a page the manager itself registers and owns. We need a page fixture without an editor so the manager's paste-position clamping can be covered.

Today the test support struct EditedPage does everything in one constructor. It sets the view status to OfdModelType_PageEdit, loads and shows the FormOfdPage, and then wires an OfdEditPage to it and starts it. A test of OfdEditPageManage::DealKeyPressEvent needs the manager to create the edit page itself through AddEditPage and FindEditPage. Starting a second, separate editor on the same page would muddy what GetCurrentEditPage returns. It would probably also interfere with the manager's own editor.

I will move the showing part into a base struct, ShownPage, which holds the status, the page, PageCharCount and MmToScene. EditedPage then derives from it and adds only the editor, BlockAt and the started flag. Existing uses of EditedPage keep their members through inheritance. I prefer this to adding a "no editor" flag to EditedPage, because a flag would leave an unused OfdEditPage member around.

The new test should pin down the paste position. A point inside the page's inner nine tenths keeps its coordinates. A coordinate that is negative, or at or beyond nine tenths, becomes 20. The test should also check that the pasted text is correct and that the manager's edit page becomes the current one.